When ondrel-cli is programming a panel (upload, restore, firmware), only Ctrl+C gives up cleanly and closes the port. A SIGTERM or SIGHUP, for example when a terminal closes or a service manager stops it, kills the process outright, and the serial port and its lock file can be left behind. All three signals should cancel the way Esc does in the windows, close the port, and say so. Outside programming they should still end the program as usual.

Today the programming commands install a SIGINT handler, onInterrupt, right before opening the line. It sets cancelRequested, which attachProgress passes as options.cancel. Afterwards the command resets SIGINT to SIG_DFL. SIGTERM and SIGHUP are never caught. Swapping handlers in and out around each command is also clumsy, and it sits in a single command file. I want the signal handling in the shared CLI core instead. main installs one handler for SIGINT, SIGTERM and SIGHUP. A counted InterruptScope decides what the handler does. While a scope is alive, the handler only sets an atomic flag that interruptFlag() exposes. When no scope is alive, the handler restores SIG_DFL and re-raises the signal, so the signal behaves as it does by default.

Constructing a scope clears the flag, so a previous interrupt can't leak into the next run. Using a counter rather than a bool allows nested scopes. In runOnPort I close the line explicitly and report "Interrupted; the port … was closed." when the flag is set. A test should check that each of the three signals sets the flag inside a scope, that the flag is cleared when a new scope starts, and that the same signals still terminate the process outside any scope. The help and usage text also have to mention SIGTERM and SIGHUP.